Storing a supply's Location or Description hands back a record that mixes four things: whether the address has a row, the text read back, whether the text was cut, and an engine message. Callers have to check these in the right order, and the record can hold read-back text and an error at the same time, so a refused store can look stored. Storing should now give one of two answers. Either it succeeded, with the text read back and whether it was cut, or it failed, with the engine's message, or with no message when the address has no row.

Today `store` fills a `StoreResult`. If the row lookup does not return a row, it copies `find.error()` into `error` and returns with `found` false. Otherwise it cuts the text to the declared size of the `MultiPS` column, runs the UPDATE and, if that fails, only records the message. It then still reads the column back and sets `stored` from it, and falls back to the read-back's error only when no earlier error was set. So one value can say "stored this" and "failed" at once. `SettingsPage::storedValue` works through `found` first, then `error`, then `stored`, and the tests assert all four fields separately.

I want `store` to return `Outcome<Stored>`, the success-or-failure form other database calls are moving to. `Stored` keeps only `text` and `cut`. A missing row becomes a `Failure` carrying `find.error()`, which the tests expect to be empty for an address with no row; the header comment says so. A failed UPDATE returns its own failure at once instead of going on to the read-back, and a read-back with no row fails with that statement's message. I build `Stored` only after the row is found, so `cut` and `text` are returned only on the success path. I don't keep a found flag inside the success value: "no row" is a failure with no message, and that keeps the two answers apart.

The header comment and declarations change to match. `storedValue` becomes a plain success check that returns `result->text`. On failure it goes on to re-read the labels so the box does not show a refused text as stored; how that path now treats an address with no row still needs a look. The tests should pin down several things: a cut and an uncut Location, with `text` matching and `cut` set only when shortened; the 255-character Description; that clearing reads back empty and stores Null; and that every address without a row fails with an empty message and changes no row.